Test scratch folders are named only by the caller's string under the shared temp directory. When tests run in parallel processes, two tests that pass the same name wipe and refill each other's folder, and the tests fail at random. Each running test needs its own folder.

FreshFolder builds its path as TempDir() plus the given name, then calls remove_all and create_directories on it. That is fine when tests run one after another. Under a runner that starts each test in its own process, though, any two tests that reuse a name, such as a shared fixture helper, point at the same folder. One test's remove_all can delete files another test is still using. The fix is to make the path unique per test. I take it from gtest's current_test_info(), adding the suite name and test name to the caller's name, so existing callers keep their signature. I also group everything under an "otpix-updates" subfolder so the temp root stays tidy.

current_test_info() returns null outside a running test. That is why the helper must only be called from within a test body or a per-test fixture, never from suite-level setup. It is probably worth checking the callers for that. Parameterized test names contain "/", which creates nested folders. create_directories handles that. A test should confirm that two different tests passing the same name get different canonical paths.